Every HTTP call on NuHttp passes about fourteen positional parameters: url, post data, timeout, proxy host and port, basic and proxy credentials, extra header arrays, method and tunnel flag. sendRequest repeats most of that list, and so does the call into httpWrite. Many adjacent arguments share a type, so swapping two strings or ints compiles cleanly and fails only at runtime. Callers should be able to describe a request and say which parts of the reply they want (body, headers) in a single call. Existing callers of the long signatures must keep building and behave exactly as they do now.

Right now NuHttp::request takes the full list of request fields plus five output pointers. It clears m_log, resets m_failure and calls open with the url, timeout, proxy settings and tunnel flag. It then passes nearly the same values to sendRequest, and after that calls readResponse and close. sendRequest checks m_state, chooses httpSend or sslSend depending on isSsl, and calls httpWrite with around seventeen arguments. On failure it logs the url, post data, user names, masked passwords, host and port, and returns mapError(rc). The same long argument list appears at every level. Strings sit next to strings and ints next to ints, so the compiler cannot catch a transposition. That is the fragility I want to get rid of.

I plan to collect the request inputs into an aggregate with named members and build it with designated initializers, so each value is labelled where it is set. I could instead add a builder or setter methods on NuHttp, but that would turn a stateless call into mutable object state and tie it to whatever happens to be open. A plain struct also sits well next to m_state and the other existing state. The outputs get a matching reply struct carrying wantBody and wantHeaders flags. A caller that doesn't care about headers then just leaves that flag off instead of passing several nulls.

I keep the old overloads and reduce each to a one-statement forward, so existing callers don't notice. The real work moves into a private exchange method that takes the request struct plus the raw output pointers. Both the legacy request and the new struct-based request call it. The new overload maps the flags onto the pointers: a null reply, or a flag set to false, becomes nullptr for that group. That matches what legacy callers already pass when they skip an output, so readResponse still sees the same inputs. The legacy sendRequest overload has no timeout or proxyPort parameter, so it leaves those members at their default values. The struct-based sendRequest never reads them, which is fine. Designated initializers need C++20, so I still need to check the build's language level. The member order in the struct must also match the order I write them in, or the code won't compile.

httpWrite also has to accept the request struct, plus a small connection descriptor holding hostName, port and a proxy bool. The bool comes from request.proxyHost != nullptr, as it does today. That function and its declaration live elsewhere and need a matching update. I also have to confirm its other callers and the order of the send callback and attach list.

The log lines change only in where the values come from. The line tags 148 and 659, the format strings, and the masking of passwords through maskSecret all stay exactly as they are. The new exchange method must still clear m_log and m_failure, and must still call close once open succeeds, on both the success and the error path.

Tests should check that the legacy request and the struct-based request send byte-identical data over the socket for the same inputs, including extra headers, method, tunnel mode and proxy credentials. A reply with wantBody false must leave the body unallocated, and a null reply must not crash. Calling sendRequest in the wrong state must still return kHttpWrongState, and a failed write must still log masked passwords.